If a FIFO or other non-regular file sits at comments.txt in the data folder, the program hangs at startup reading it while waiting for a writer. The comments should only come from a regular file of sensible size. Otherwise startup should fall back to the "no programmer's comments on file" text.

GetComments opens DataFolder + "/comments.txt" with QFile and calls readAll. That is fine for a regular file. On a named pipe, though, open and read block until some writer appears, so startup stalls. The returned text drops its last two bytes, presumably the trailing CRLF. An empty result gives the "no programmer's comments on file" placeholder. Read size is also unbounded today.

I'll route the read through ReadUserFile with MaxCodeFileSize as the limit. That presumably refuses anything that isn't a regular file, and anything over the size a code window accepts, and it should not block on a pipe. I still need to confirm that in its implementation. Any failure becomes an empty QByteArray, so the chop and the placeholder logic behave as before. The test creates a FIFO with mkfifo at the comments path, checks that GetComments returns the placeholder without hanging, then removes the FIFO so later tests start clean.